Sending an order spreads its database work across several separate transactions and commits: print locations, branch parameters and new-header defaults are each read on their own. For a new table, the table name's reservation is released afterwards in a separate step whose failure is silently ignored, leaving the name stuck as reserved. The print parameters are only read after the order is already stored. The send should do its reads, store the order and, for a new table, release the name in a single transaction with a single commit, so the send either happens completely or not at all.

Today `EnvioPedido::envia` takes the folio, then calls `servicio_.lugaresImpresion()`, which opens its own unit of work on `trConsultas` and commits. It builds the new header through `dm_.nuevoEncabezadoCuenta()`, which reads its branch defaults through whatever path `Tdm` uses, and stores the order with `servicio_.guardaPedido`, which commits on `trCaptura`. For a new table it then calls `dm_.registraMesa(dm_.idSucursal, dm_.mesa, true)` inside a try that swallows everything. Finally `imprime` reads `LINEAS_TICKET`, `PRECIO_COMAND`, `COMENS_COMAND`, `COPIA_COMANDA`, `ID_IMP_SD` and `IMP_DATOS_CTE` one by one through `dm_.valorParametro`, after the order is already committed.

The problem is that the send is not one unit. The stored check and the release of the name are two commits. If the release fails, the check exists but the name stays reserved until a cashier intervenes, which is exactly what the swallowing comment accepts. The reads are scattered over other transactions. The print parameters are fetched after the commit, so a failure there happens once the order is already in the database rather than before anything is written.

I want the whole send in one `fb::UnidadTrabajo` on `dm_.trCaptura`, opened after the folio is taken. The folio still comes from its own committed step. Inside the unit I read the print locations and the six printing parameters into a small `Parametros` member, and I build the new header with an overload of `nuevoEncabezadoCuenta` that takes a parameter reader. That way its defaults come through `servicio_.parametro` on the same transaction instead of `Tdm`'s own path. `ServicioCaptura` gains `parametro`, which runs `SP_VALOR_PARAM` with the branch as `e_tipo` and maps an empty or null value to "E". The name's release moves into `guardaPedido` as `SP_MESAS_TMP(:sucursal, :mesa, 1)`, issued only for `p.nueva`, before the header is closed. It then commits with the check itself, and `MesaLiberada` becomes just a progress point after `Confirmado`. `lugaresImpresion` switches to `trCaptura`, and both new statements join `sentencias()`. `imprime` then only consumes the stored values, and it still folds `conCliente` into `datosCliente` as before.

I could keep `registraMesa` after the commit and just stop swallowing its errors. But then a failed release would report an error for an order that was in fact sent, and the two-commit window would remain. Putting the release in the same commit is the only way to make it all-or-nothing.

Nesting needs a look. `lugaresImpresion`, `parametro` and `guardaPedido` each open and confirm their own `UnidadTrabajo` on `trCaptura` while the outer one in `envia` is active. This only works if an inner confirm on an already-open transaction does not commit. I need to verify how `UnidadTrabajo` behaves there before relying on it. I also need to check that `enteroO` yields 0 for "E", so that a missing `LINEAS_TICKET` or `ID_IMP_SD` behaves as 0. The clamp to 0..50 on the line count stays. I should confirm that the old `valorParametro` had the same "E" convention, so the boolean flags compare the same way.

Tests should cover the following. A new-table send leaves the name free and the check stored after a single commit. A failure inside `guardaPedido` leaves neither the check nor the release. An existing-check send never calls the release procedure. Printing uses parameter values read before the commit and issues no parameter queries after it. Missing parameters print with zero feed lines and all flags off.